When an export needs the photos at full size, each one is decoded completely before we check whether it fits the memory budget. A single huge or hostile photo can therefore exhaust memory during decoding, which can cause swapping or the out-of-memory killer and lose the unsaved project. The photo loader should refuse a photo that will not fit from its header alone, before it decodes anything. When the render fails for lack of memory, the user should be told which photo caused it and why.

Today FullSizePhotos::Load calls fDoc->UpdatePhoto(index, 0) and lets the photo decode fully. It then adds the image's row bytes times its height to fHeld and compares the total with fLimit. Over the limit, it restores the preview and sets fOutOfMemory. A result of -1 also sets fOutOfMemory. The check therefore happens only after the allocation has already been made, which is exactly the moment we wanted to avoid. The budget itself passes through a MemoryLimit() helper.

The loader now reads and checks headers against limits and can describe a refusal in words. So I'll pass UpdatePhoto the budget that remains, fLimit minus fHeld, or 0 if nothing remains, along with a Quor_String to receive the refusal. That is better than keeping the check after decoding, because the loader can see width and height before it sizes the image. A successful load then simply counts its bytes and returns true, and the Restore call after loading disappears. Status comparisons switch to QUOR_OK and QUOR_ERR_MEMORY. On a memory failure I keep only the first refusal in fCause, since that photo is the one that tipped the budget. Failed() copies fCause into the RenderResult so the user sees the reason. The constructor clamps a non-positive budget to 0 instead of calling MemoryLimit. I should check whether callers relied on that helper mapping 0 to "no limit".

Passing a remaining budget of 0 has to mean "refuse", not "unlimited". I still need to confirm how UpdatePhoto and the loader read 0, because Quor_ImageIo has a separate kNoBudget. Tests should pin down three things. A photo over the remaining budget is refused without fHeld growing. It is listed in fMissing. The render failure is kNoMemory and carries the first refusal's text as its cause.